Today the rule that decides which frames go into a recording keeps its state (the last sequence number and the rejection count) once for the whole process. Tests have to reset it by hand, and separate recorders cannot stay independent. The recorder engine should own that state and hand it to each of its recordings in turn, so the last frame number still carries over from one recording to the next. A recording made on its own should start fresh.

At present FrameAdmission has only static members: s_lastSequence, s_rejections, a static Admit, and a Reset that exists for tests. CQuillonFile calls it, so every recording in the process shares one state, and tests must call ResetAdmission between cases. I am turning FrameAdmission into an ordinary object. CQuillonFile takes an optional pointer to one and otherwise uses its own fresh instance. The engine holds one FrameAdmission member and passes it through QuillonFileRecording in the createRecording lambda, which now captures this. That keeps the carry-over between consecutive recordings without any global state.

The engine's member has to be declared before m_savePath and m_device. That way it is destroyed after them, and no recording can outlive the admission it points to. Tests should check two things. First, two recordings given the same admission share the last number. Second, a recording given none starts at zero. They should also cover the jump-over-1,500,000 garbage rule with its resync after ten rejections.